When Zelmar refuses to start, the only explanation is an English line on standard error. This happens when the package store cannot be opened, when nobody is logged in or no data set is selected, or when the package refuses the connection or the link. A user of the Windows dialog never sees standard error, so the program just fails silently. Each of these refusals should also appear as a Japanese stop box, captioned with the application title. It should name the store and say what to do. Scripts and transcripts must stay unchanged. A store's folders written with Windows-style %VARIABLES% should also be expanded.

Today `ClZelConnect::Initiate` and `ExpSysLink` write an English refusal with `std::fprintf(stderr, ...)` and return a non-zero result. That covers four cases: a store that does not open, a non-zero `initiate_result`, a non-zero `syslink_result`, and a store whose selection check fails. Scripts and logs read that line, which is fine. But the Windows dialog back end has no console, so its user gets a program that ends for no visible reason.

I want one refusal path for all four cases. It keeps the existing English line word for word and builds a Japanese text. The text has a first sentence saying what went wrong, then the store's path after "会計データ ⇒ ", then the reason in full-width parentheses when there is one, then a remedy. The remedy depends on the case. A store that won't open points at `ZEL_PACKAGE` or package.db beside the program. A package refusal asks the user to check the package settings. A missing selection points at `zelpkg.exe check`. Paths come in UTF-8 and need conversion to CP932 for the box.

Showing the box unconditionally would break the command-line and test back ends, whose transcripts must not change. I'd rather not branch on the back end inside the connection code either. So `MessageBoxService` gets a refusal method whose default does nothing, with the caption taken from the app title. The back-end box service shows it as an ownerless `MB_OK | MB_ICONSTOP` box only when its back end says it shows refusals. That leaves the decision with the back end, where the knowledge of "no standard error here" belongs.

In this test file I need a recording box service that behaves like the Windows back end. I'll subclass the recording boxes and have `ShowRefusal` forward to `Show` with the stop style. The test installs it, sets the title to "減価償却", and triggers all four refusals in order. The first is a store with a data set but no logged-in user. The second is `syslink_result = 7`, then `initiate_result = 5`, then `ZEL_PACKAGE` pointing at a nonexistent file. It resets the service with `SetMessageBoxService(nullptr)`, which probably restores the default. It then checks exactly four boxes. For each box it checks the leading sentence, the store line with its trailing newline, a remedy fragment, the caption, and the style. For the missing store, the named path must be the missing one, not the fixture's. Failure messages print the text converted back to UTF-8 so they stay readable.

Separately, new stores made by zelpkg on Windows will carry `%USERPROFILE%\Documents\` and `%APPDATA%\Zelmar\` as their folders, so that one store serves every user of the machine. That only works if `GetAppFolderPath` expands variables the way Windows does. A defined variable is substituted. An undefined one stays literally as `%NAME%`, matching Windows behaviour. The trailing backslash rule still applies after expansion.

The second test sets `ZEL_TEST_HOME` to `E:\home`, makes sure `ZEL_TEST_UNSET` is absent, and writes both folders into the store. It expects `E:\home\Documents\` and `%ZEL_TEST_UNSET%\env\`. It unsets its variable afterwards so other tests aren't affected. I still need to check whether the fixture restores `ZEL_PACKAGE` after the refusal test.